The import report and the JSON Lines store dump each keep their own private copy of the logic that names an element's kind. The copies have already drifted: one yields NONE and the other a null pointer. Both should name kinds identically, from a single shared definition.

Today the dump writer has a static `kindName` that returns LINE, ARC, CIRCLE, POINT, TEXT, RAPID or "NONE". The import report has its own `kindOf`, which checks the same flags in the same order but returns nullptr when none match, and `measure` skips null kinds. Two copies invite drift, for example a new kind added to one and not the other. I'll expose one function, `elementKindName`, declared in the dump header next to `writeStoreJsonLines` and defined in the dump source. It keeps the "NONE" convention because the JSON output already emits that string and must not change.

The report then includes the dump header and skips an element when the name equals "NONE". It compares with `std::string_view`, so I need to check that `<string_view>` reaches it. The header needs a forward declaration of `NElement`. A test should pin down that report counts are unchanged and that elements with no kind flag still appear as "NONE" in the dump.